The test desktop always puts the XEmbed tray (trayer) at the top left of the screen. Tests that need to know how the program behaves when the tray panel sits on a different edge, or at a different place along that edge, cannot arrange that. Scenarios should be able to choose the tray's edge and alignment when they build the desktop. The default stays top, left.

Today `startTray` builds trayer's command line with a fixed `--edge top --align left`, plus the request width type, height 24, the dock type, and either the opaque setting or the tint taken from `pieces_.trayTint`. So every scenario sees the tray panel, and its docked icons, in the same corner. Where the panel sits decides where the icons land on the screen. That in turn affects where the program puts its menu, so a test of those placements needs the position to vary.

`DesktopPieces` already carries per-scenario choices like `sound` and `trayTint`. I'll add two string members beside them, the edge and the alignment, defaulting to "top" and "left", and pass both straight into trayer's arguments. Existing scenarios then behave exactly as before. I'm keeping them as plain strings, not an enum, because they go through unchanged to trayer, which checks its own values. A bad value would probably show up as trayer failing to start, and `startTray` already reports that. I'll also update the doc comment on `startTray` to say the panel sits at the top left unless the pieces place it elsewhere. The xcb code that finds a docked icon in the tray test is probably worth moving into a shared helper so other scenarios can use it. A test should place the tray on another edge and check that the icon lands inside that panel.